Tests reach into Store's internals through accessors on Store itself, such as backend(), metadata() and write_buffer(). Those internals should not be part of the public Store surface. Tests still need to reach them to damage data or inspect state, so they need another way in.

The forecast reader test removes a backing array by calling store.backend().remove_array(...) directly on the Store. It then checks that the next forecast_read fails with NotFound and clears the cached block. Sibling tests do the same thing through store.metadata() and store.write_buffer(). With the internals moving off Store's public interface, these calls will no longer compile. I will route them through engine_of(store), which probably comes from "store/engine.h". That keeps the tests working without putting the accessors back on Store.

Here the fix is the include plus a single call-site swap. What the test asserts stays the same. It still removes the {6, 3} f64 array with seed 0. It still expects NotFound, both slots unfilled, and the cached entry reset to nullopt. The static reader, integrity and persist tests need the same rewrite. Any other callers of Store::backend() or metadata() still need to be checked.